Several inspection-report test files each carry their own small routine for reading a whole file into a string or writing a string out to a file. Some are named helpers; others are fopen/fwrite blocks pasted inline. They are near-identical but differ in details such as buffer size and what happens when a file cannot be opened. I want these tests to rely on one shared way of doing file input and output, so the copies stop drifting apart and new tests have one obvious thing to use. The tests should check exactly what they check today.

In this fixture file, two private helpers sit in the anonymous namespace. `ifl_read` opens a path in binary mode, reads it in 8192-byte chunks, and returns an empty string if the open fails. `ifl_spit` opens a path in binary mode, fails the test through `ASSERT_TRUE` if it cannot, and writes the bytes. `SetUp` uses `ifl_read` to load the record fixture `irep_record.json`. `WritesKeepsAndTakesTheNextName` compares the size of the written CSV with `f.csv_bytes`. `Refusals` plants a plain file where a folder is expected and fills every candidate name from `x.csv` through `x-999.csv`. `VerifiesRecordsAndReports` reads a CSV, flips one bit in the middle and writes it back.

The sibling tests repeat the same pattern. The PDF-generator test and the report-CSV test each have an inline fopen/fwrite/fclose block. The PDF-report test has the same inline write, plus `ipd_text`, which is another copy of the reader with a 4096-byte buffer. That is four files re-implementing two operations. The shared test header `../foundation/py_peer.h` is already part of the test tree, so I will have every one of them include it and call `read_file` and `write_file`.

I prefer this over moving `ifl_read` and `ifl_spit` into a new inspect-specific test header. That would add yet another place where the same two functions live. The foundation test header is the natural shared home, and it keeps peer-check tests such as the Python CSV reader and the qpdf/pdftotext checks on the same footing. I also want to keep `ipd_text` as a one-line wrapper rather than inline the path at each call, because it names the fixture and other helpers such as `ipd_with` build on it.

Most of the risk is in behaviour the shared functions must match. I still need to look at `read_file` and `write_file` in that header to confirm four things:
- Both must use binary mode. The size check against `csv_bytes`, the bit flip and the PDF writes all depend on byte-exact round trips.
- `read_file` must hand back a string for a missing file the way `ifl_read` did, or fail loudly. It must not crash.
- `write_file` must still make the test fail when a file cannot be opened, as `ifl_spit`'s `ASSERT_TRUE` did. If it only returns silently, a setup failure in `Refusals` would show up later as a confusing assertion about error text.
- It has to cope with being called about a thousand times in a loop without leaking handles.

Once the helpers are gone, I also need to check that nothing else in these files still calls `ifl_read` or `ifl_spit`, and that the anonymous namespace remains well-formed.

No new test is needed. The existing ones already exercise every path: loading the fixture, the exact CSV size, the blocked folder, the exhausted name series with its "no free name for the report in" message, tamper detection after the bit flip, and the external peer checks on the written PDF and CSV. If all of these still pass, the shared functions read and write bytes faithfully.